When a router cannot be reached, the log-in error only says "ログインできませんでした" and does not say why. It should add a second line that names the address and gives the reason, such as a refused connection. With many routers, every line of the error should still start with its router's address, so each failure can be traced to its router.

The many-routers test expects the failed router 127.0.22.8 to give exactly one stderr line per command, "127.0.22.8: SHOW: エラー: " plus kLoginFailed. The cycle's message text is now becoming two lines: the log-in error, then a reason that names the address, such as "127.0.22.8 への接続が拒否されました" for a refused connection. The multi-router output prefixes each line of a message with its router and command, so the reason line comes out as "127.0.22.8: SHOW: 127.0.22.8 への接続が拒否されました". That repeats the address, but the prefix has to stay for the interleaved output to be readable.

I'll put the reason text in a refused string that carries its own leading space and trailing newline, and use it for both SHOW and INFO. Nothing changes for the other routers (127.0.22.6, .7). What the test must fix in place is the order: each command's reason line sits directly under its own log-in error line, SHOW before INFO.